Each benchmark program parses its optional RUNS argument with its own copy of the same code. That code requires a positive number, clamps it to at least 3 and at most 10000, and defaults to 15. Copies like this can drift apart. The benchmarks should share one parser so that RUNS is validated the same way everywhere.

Right now this main reads argv[1] and calls strtol with an end pointer. It rejects the call when there is more than one argument, when the string is empty, when there are trailing characters, or when the value is below 1. It then clamps the value to the range 3 to 10000 and falls back to 15 when no argument is given. At least one other benchmark main carries the same five lines word for word. The natural home for one copy is the shared benchstats header, next to report. I am writing runsFromArgs(argc, argv, fallback) there. It returns -1 on bad input, and each caller turns that into usage(stderr, 2).

The fallback stays a parameter because benchmarks may want different defaults, even though both callers pass 15 today. The --help check stays in this main before the call, and arg is still needed for it. The header now needs cstdlib for strtol. Tests should cover these cases: no argument gives 15; "0", "-3", "", "5x", and extra arguments give -1; "1" gives 3; "99999" gives 10000. A very large value saturates at LONG_MAX and is then clamped, so it is still reported as 10000.